The exporter tests build their export options by listing values in field order: a line flag, then the IP column, then a phase-per-chargeability factor. That ties every test to the exact layout of the options struct. If a field is added, moved or given a different default, these tests either stop compiling or quietly put values into the wrong field. The tests should state which option each value sets, so the options can keep growing without the unified-export and line-geometry tests breaking or silently testing the wrong thing.

Right now the DataExporter tests make TExportOptions by positional aggregate initialisation. linesInAnyDirectionGiveTheirTrueGeometricFactors and layoutsThatAreNotOneLineAreRefusedForRes2dinvAndKeptIn3dByUnified pass TExportOptions{true}. unifiedIpColumnSaysWhatItHolds uses braced lists in its cases table, such as {false, TIpColumn::Chargeability} and {false, TIpColumn::Phase, 0.5}. Each value depends on its position, so the struct's declaration order is effectively part of the test API. If a field goes in ahead of PhasePerChargeability, 0.5 could convert into whatever sits in that slot. If the struct stops being an aggregate, none of these compile.

I'll add a small helper, Opt, in the anonymous namespace at the top of the test file. It default-constructs a TExportOptions and then sets Line, Ip and PhasePerChargeability by name. I could use C++20 designated initialisers instead, but they still have to follow declaration order and they still need the struct to be an aggregate. Assigning to members keeps working if constructors or extra fields appear. The helper's defaults are TIpColumn::None and 0. I still need to check that these match the struct's own defaults, so that Opt(true) means exactly what {true} meant. The "ip left out" case keeps plain {} on purpose. It covers the truly default-constructed options, and routing it through Opt would hide a mismatch in defaults.

No production code changes here. The tests should keep pinning down the same things. With Opt(true), the unified export lays electrodes out as distance along the line in two dimensions, and a layout that is not a line still throws ETarnelError. The IP column in unified output should still hold 12.5 for chargeability and 6.25 for phase when the factor is 0.5.